Restoring a store from an image file writes it and reports success without checking that the medium holds what was written. A card or stick that drops or misplaces writes then looks fine. The restore should read back what it wrote and fail clearly on a mismatch. Users should be able to skip the check with a no-verify option, as with the other writing commands.

RunRestore currently calls RestoreSelectedStore(ctx, path) and goes straight to the partial-write handling, which uses result.Complete() and NotePartlyWritten. Nothing compares the medium with the image afterwards. The other writers (format, put, put-many, files put) are getting a ReadBack setting taken from invocation.noVerify. RestoreSelectedStore gains a ReadBack parameter that defaults to On and passes it through to RestoreStoreFromFile, so restore should follow the same pattern. I pass invocation.noVerify ? ReadBack::Off : ReadBack::On. Right after the call I ask the shared NoteReadBackFailure helper, with store->entry.path, whether the result is a read-back failure. If it is, I return ExitCode(world, false) before the "partly written" note. A medium that does not read back as written is a different problem from an interrupted write, and it should not be worded as one.

I still need to check that NoteReadBackFailure returns false for ordinary results, so that cancellation and partial writes keep their current path. A test should pin down two things. A restore onto a medium that corrupts a byte must give the read-back note and a failure exit, not the partly-written note. With no-verify set, no read-back should happen.